The RSS download manager's filter changes are sent and answered in one blocking call, so the frame waits for the NAS before the manager hears what was not taken. The changes should start, go on through the event loop, and report their outcome when they end. The frame tests still need a simple way to apply changes and check that outcome.

Today CRssCommands::ApplyFilters builds a CCommand on the stack and calls Run. Still in the same call, it works out from each request's Fate which changes failed or may have been taken, and returns the RssFiltersOutcome. I am changing it to start the command and hand the outcome to a FiltersDone callback from the loop. The busy state, the command and the list of queued changes then have to outlive the call, so they move into shared pointers. The list also holds copies of the rows, not pointers into the request, which may be gone by the time the answers arrive. IRssFilterRequests::ApplyRssFilters follows the same shape.

Tests that called ApplyFilters and read its return value, such as the fixture that keeps m_Pending, now need the callback and a turn of the FakeLoop. Rather than repeat that in each test, I add a free helper to the harness header next to Harness. It starts the changes, calls loop.RunAll, and returns what the callback got. If the callback never fires, that is a test failure, and the helper returns an empty outcome instead of crashing. A test should pin down that the outcome arrives only once the loop has run, with the same failed and may-have lists as before.